The tool can only work on files named one by one on the command line, expanded by the shell or by its own wildcard handling. Users want two more ways to feed it. One is to walk a directory tree recursively, with a wildcard filtering the walk instead of being expanded up front. The other is to read a list of file names from a file or from standard input ("-"). When the list comes in on standard input, the -v and -V prompts still need the user's keys, so they must read from the terminal itself. A long run should also show a status line.

The POSIX platform layer today has nothing to enumerate a directory, nothing to open a name list, and only one way to read a key: the plain read_key() on standard input. So the driver can't walk a tree, and once a list is piped in, a prompt would eat the list's bytes as answers. I need four pieces here: list_directory, a read_key that takes a KeySource, has_terminal, and open_list. The header declares them for both platforms, and the Windows side gets its own implementation.

For list_directory I open the path with O_DIRECTORY, using "." when the path is empty as the header promises, and I fstat that descriptor to fill DirectoryId from st_dev and st_ino. The walker can then probably recognise a directory it has already visited through a link or bind mount. I call fdopendir on the same fd rather than opendir on the name, so the id and the entries come from one object even if the path is renamed in between. If fstat or fdopendir fails, I must close the fd myself, because only a successful fdopendir passes ownership to the DIR.

I take the entry kinds from d_type and skip "." and "..". Some file systems report DT_UNKNOWN, and there I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That keeps the header's promise that a link is a link and is never followed. If that fstatat fails, the entry stays Other instead of failing the whole listing. Reusing sb is fine because the id is already taken. Read errors need errno reset to 0 before the loop and after each push, so that a final NULL from readdir with errno still 0 means the end. The hidden flag stays false: on POSIX a dot-name is the only "hidden" marker, and that is left for the caller to judge.

read_key(KeySource::Terminal) opens /dev/tty with O_NOCTTY, so that opening it never makes it our controlling terminal. It flushes pending input so a stray keystroke typed earlier doesn't answer the prompt, switches off ICANON and ECHO with VMIN 1, reads one byte with an EINTR retry, and restores the old mode. If there is no tty or tcgetattr fails, it returns -1, which matches the "no terminal" case in the header. has_terminal is just a probe that opens /dev/tty and closes it again. The driver uses it to decide whether --json with prompts can work when the list is "-".

open_list maps "-" to stdin. For anything else I open it first and fstat the descriptor, rejecting a directory with EISDIR, because fopen on a directory succeeds on Linux and only fails later on read, with a confusing message. I use fdopen in "rb" to match the Windows behaviour of reading bytes as they are, and I close the fd if fdopen fails.

Tests should check that list_directory leaves out "." and "..", reports a symlink to a directory as Link, gives the same id for a path and a symlink to it, and returns an error for a regular file. open_list should give EISDIR for a directory and return stdin for "-". read_key with Terminal should return -1 when there is no controlling terminal.